When live streams are dense, the network thread deliberately sleeps for a while so that incoming frames gather. Work posted from a caller's thread waits out that sleep too: start, shutdown's close, and outgoing messages. A command, talk data or a record credit should run as soon as the network thread is free. Only incoming frames should be held back.

Today Instance hands its work to the network thread with asio::post on executor_. That covers start, the close in shutdown when called off the thread, and post for outgoing messages. The runtime's network loop, after a dense burst, sleeps for kGather minus the time already spent in a plain sleep_for. Nothing can interrupt that sleep. So a command posted during it sits in the queue until the gather window runs out, which adds latency to talk data and credits under exactly the load where it hurts.

Rather than dropping the gathering, which exists to save wakeups, I'll make the sleep a condition-variable wait that a caller's post can end early. Instance then posts through a runtime wrapper that posts and wakes the waiter, instead of calling asio::post directly. Any other caller-side asio::post sites elsewhere probably need the same switch. The wake flag must be set under the mutex so that a post landing just before the wait is not lost. The forced io_.stop() path in shutdownAll should wake the waiter as well. A test should show that a command posted during dense traffic runs well inside the kGather window.